The digest tests compare our output against libcrypto on every padding case, but only the portable implementation gets checked against the oracle. The accelerated code paths need the same padding-case comparison so that a divergence in them is caught before it reaches users.

The test file defines DigestEngineTest as a parameterized fixture, and EveryLengthMatchesOracle walks message lengths, comparing Digest(Info(), …) against the hex of libcrypto's EVP result. Because there is no INSTANTIATE_TEST_SUITE_P for the fixture in the code as it stands, googletest probably runs nothing from it, or flags it as uninstantiated. So the oracle check only matters once the suite is instantiated over the engines we ship.

I'll instantiate it with testing::ValuesIn(Engines()) and name each case with EngineName. That is better than hard-coding a list of engines, because any accelerated engine gets covered automatically. Whether Engines() returns only the engines the current CPU supports still needs a look. If it does, a machine without the extensions will quietly test only the portable path. I'll also update the header comment: it should say the test covers both the portable and the accelerated code, and that the digests fuzz target is what feeds input in pieces. That split-input coverage is not this test's job.